The history download runs its exchange with the logger outside the connection manager. While it runs, the manager does not know the link is in use. A Connect press, a Stop, a USB arrival or removal, or an auto-download start can then reach the logger mid-download. That can break the transfer or close the USB handle under it. Anything that talks to the logger during a history download should wait until the download has ended and then run as usual. This keeps the transfer intact and stops the device handle from being pulled away during it.

Today every entry point in the manager decides whether the link is free by checking `busy_` or `workers_.load() > 0`. If the link is taken, it pushes itself onto `deferred_` and returns. `Connect` checks only `workers_` and relies on its own earlier `if (busy_) return;`. `RunExclusive`, `StartupDetection`, the delayed body in `ArrivalDetection`, `OnVolumeRemoved` and `StartAutoDownload` check both. None of these checks can see an exchange that someone else drives, and the history download dialog is exactly that. So hot-plug handlers and `Connect` run right through it.

I don't want to route the download through `RunExclusive`, because the dialog owns its own worker and progress. Instead the manager gets a counter bumped by a begin call and lowered by an end call, both on the GUI thread. A single `LinkInUse()` predicate folds the counter into the existing busy and worker test. Every guard then uses that predicate, so no entry point can drift from the others. The end call has to drain `deferred_` through `RunDeferred()`, and only when the link is fully free. Otherwise work queued during the download would sit there until some unrelated exchange finished. The decrement is clamped at zero so an unmatched end does no harm. In `Connect`, the earlier `busy_` return stays, so a busy link still returns rather than defers.

The frame's history command has to call begin before the download starts, and call end on every path: success, cancel and failure. I still need to check that the dialog and the frame destructor do that. A test should start a download, trigger `Connect` or a simulated volume removal during it, and check that nothing happens until the download ends, after which the queued action runs exactly once.